The drawing's state is scattered. Tests and code reach the press history and the pen's track through separate per-widget lookups on the plane widget. The readout's menu actions sit in an explore-actions group that the fixture owns, while lesson actions are installed on their own. Replay functions also take the plane widget instead of the thing that owns the drawing. I want one document that holds the presses, the plane before the last press and the pen track, and one menu that holds all the plot actions. The pen readout tests should keep proving the same behaviour against that arrangement.

Today this test reaches into the plane's state in two ways. It calls PenTrack::Of(*Draw2D).Points() for the pen's points and PlaneHistory::Of(*Draw2D).Presses() for the recorded presses. It passes *Draw2D to DrawPressesAnew and RedrawLastPress. For the readout's actions it uses fixture.Explorer.ShowPosition and fixture.Explorer.CopyPosition, which are members of an explore-actions value held by the fixture. Each of these is a side lookup keyed on the plane widget, so the drawing's data has no single owner. Lesson saving and opening, zoom and replay each find their piece separately.

The drawing's state is moving into one document reached through TheDocument(), and the actions into one menu. The readout's actions become fixture.Menu, a pointer. This test has to move with them. The track becomes TheDocument().PenTrack(), indexable directly with no Points() step. The history becomes TheDocument().Presses(). Both replay calls take TheDocument() instead of the widget. I am keeping every assertion as it is. The point is that behaviour does not change: a step key turns the readout on and checks ShowPosition, steps end where the press ended, Vymaz leaves no point and disables CopyPosition, and Ctrl+C copies T;X;Y.

I could leave thin Of() forwarders in place so the tests need not move. That would keep two ways to reach the same data and hide whether the document really owns it. Going through the document directly makes each test fail if anything still writes into the old per-widget store. For the same reason the other readout, zoom, replay and lesson tests switch to TheDocument() and the menu. The zoom test listens for history changes through a signals object on the document instead of PlaneHistory::Changed.

One edge case needs care: lifetimes. KeysStepThePen and CtrlCCopiesThePoint hold a const PenPoint& into an element of TheDocument().PenTrack(). APressWithoutPointsLeavesTheOneBefore holds a const std::vector<PenPoint>& to the whole track. If PenTrack() returned its vector by value, the whole-track reference would outlive the temporary only by lifetime extension. The element references would dangle. So PenTrack() probably has to return a reference to the vector the document stores, and I should check that it does. The copy named first is taken by value on purpose, so it stays a snapshot while the later press runs.

APressWithoutPointsLeavesTheOneBefore is the sharpest check. It builds a PressHistory from TheDocument().Presses().front() and a modified copy of the last press whose EquationY fails at its first point. It then drives the empty press three ways: by hand with Button3 and Kresli, through DrawPressesAnew, and through RedrawLastPress. After each, the last press's PointCount must be zero and the track must equal the earlier one point for point. Because all three routes now go through the document, the test shows they share one notion of "the track before". StepsEndWhereThePressEnded also checks that the recorded PointCount matches both the fixture's pen points and the renderer's rows.

Outside this file, the fixture needs a Menu pointer to the shared menu in place of its Explorer member. DrawPressesAnew and RedrawLastPress need overloads or new signatures that take the document. The header includes here may need trimming if they name PlaneHistory or PenTrack; that still needs a look. The lesson test shows OpenLesson now takes the document and the panel, and that the save action lives on the menu as SaveLesson. Anything else that called these through the widget will need the same update.